An OLE DB connection string's "Connect Timeout" (or "Connection Timeout") has no effect when it is translated for ODBC, so a login to an unreachable or hung server can wait without bound. The translated target should carry a login limit in seconds. It should use the providers' 15-second default when no timeout is given or when it is 0, and it should reject values that are not numbers.

Today OdbcTarget in this header holds only the provider, the ODBC connection string, the driver, persistSecurityInfo and sqlServer. Nothing records how long a login may take, so the timeout key in the OLE DB string does not reach whatever opens the connection. I'll add an int field for seconds to OdbcTarget, and a named constant of 15 beside it as the providers' default. The translator fills the field from "Connect Timeout" or its alias "Connection Timeout". I'm not passing the value into the ODBC string as a driver key. It is a limit on the login, not something a driver should be given. The code that opens the connection probably applies it as the login timeout, and I still need to check that.

For edge cases: a missing or empty value gives 15. So does 0, because to the providers it means wait forever, and here a login should always have a bound. Negative numbers or text such as "soon" throw EDatabaseError. Tests should cover both key names, the 0 case, the MSDASQL path, and a check that the key is absent from the translated string.